Collection elements in skin files are parsed but do nothing today. The collection's recorded content is thrown away as soon as the element ends, so skins cannot define a repeated item template for list-like widgets. Collections should produce working item factories that widgets use to build their items.

Right now CSkinUIElementsHandler::OnCollectionEnd stops recording on m_parser, keeps the IParsedTemplate in a local unique_ptr, and returns true. The template is destroyed immediately and nothing uses it. So the recording machinery works, but the result is lost. I want to move collection handling into its own group, registered through RegisterCollectionHandlers next to the layout, knob and graph groups in RegisterHandlers. Then the recorded template can be kept in a new m_itemFactories container rather than in a temporary, which means the old OnCollectionEnd in this spot goes away.

Lifetime is the main issue. The factories have to live until Build has run the deferred entries. After that, DetachItemFactories releases the handler's link to them, so widgets keep working factories while the handler no longer owns them. Clear also has to empty m_itemFactories along with the fonts, colors and model factory, so that a reload starts clean. Tests should check that a widget built from a collection creates items from the template after Build returns. They should also check that Clear followed by a reparse leaves no stale factories.